When several parameters in one chart column hold steady through a trip, each is drawn as a straight line down the middle of the column. Their lines land on the same spot, so one hides the others and the reader cannot tell that more than one curve is there. Steady curves that share a column should each stand at a visibly different place across it, so all of them can be seen. Curves that actually vary, and curves scaled on their table range, should keep their present scales.

Today `values_scale` takes the larger of the values' spread, a hundredth of their size, and `least`, and builds the scale around the middle of `lo` and `hi`. It widens to that span if needed, adds a twentieth as margin on each side, and passes the result to `round_scale`. If the span comes out zero it uses 1. A curve whose values barely move therefore always sits at the centre of its column. `param_scale` calls `values_scale` both for parameters without a range and for those whose table range is unreadable for the trip. In `lay_out_curves` every steady curve in a column ends up centred, and their lines coincide.

I only want to change this for the steady case. I will split the work around a "readable" span, the larger of a hundredth of the values' size and `least`. When the spread is at least a quarter of that span, and the span is above zero, I keep the current arithmetic: widen to the readable span, add the twentieth margin, round. Below that the curve counts as holding still. For such a curve I make a scale three readable spans wide and put its left end at `middle - place * span`. The value then falls at fraction `place` of the width, and there is room on either side for any place between 0 and 1. Giving each curve its own `place` solves the overlap directly. I prefer that over nudging drawn values or offsetting lines in pixels, because the grid and scale labels stay true to the values. `round_scale` probably rounds the ends to round steps, so the position is close to `place` but not exact. I still need to check that the rounding cannot push two neighbouring places onto the same pixel column.

Edge cases come next. If everything is zero and `least` is zero, the readable span is zero. I fall back to a width of 3, which puts the left end at `-place*3`, so zero lies `place*3` from the left end. Non-finite or inverted bounds still return `round_scale(0, 1)`. The branch in `param_scale` that returns the table range directly, with `from_table` set, does not touch `place`. The case with no values seen is also left alone.

`param_scale` needs a `place` argument, which it passes to both `values_scale` calls. In `lay_out_curves` I compute it from the curve's slot within its column as `(k % kPerColumn + 1) / (kPerColumn + 1)`, which spreads the steady curves across the column, at a quarter, a half and three quarters when a column holds three. That relies on curves being dealt out to columns in consecutive runs of `kPerColumn`. I need to confirm how `k` maps to columns before trusting it, and look for any other callers of `param_scale` that must be updated.

Tests should pin down the following. Two or three constant parameters in one column get scales that put their values at clearly different fractions of the width, in slot order. A varying curve's scale is unchanged from today. A zero constant yields a finite scale containing zero. Spread just above and just below a quarter of the readable span lands in the expected branch.